When a datagram socket is opened and reading back the bound local address fails, the failure needs to be logged as an error at every log level, with no address reported in place of a port 0. Opening must still succeed. Today the test fake cannot make that read-back fail, so none of this can be tested.

The fake module's get_sock_name looks up the socket by handle and fills in its address. It fails only with kWsaEnotsock for an unknown handle. Socket creation and bind can be made to fail on demand, but getsockname cannot, so the socket code's handling of that failure is never exercised. I'll add a one-shot failure hook that works like fail_bind: FakeNetwork stores the pending error, and get_sock_name takes it with std::exchange so it fires exactly once. I check it before the handle lookup, so the injected error wins. A persistent flag would differ from the other hooks and would break later calls. The declaration and the member go in the header next to the others.

The test should loop over the kAll and kError masks, with a fresh network for each. It should pin three things: pmc_create_datagram_socket still returns kOk, the log contains "Error, fail getsockname(). WSAGetLastError()=10022", and at the kError mask local_address() is nullptr. The message probably passes through a level-gated path today, so the socket code itself still needs a look to make sure it reports this at every level.